The ShowWindow D-Bus call decides whether a window exists by checking whether anything is connected to a Qt signal. That check is indirect and fragile: any stray connection changes the answer. Headless runs should still fail with NoWindow, and desktop runs should reliably show the tray popup.

Right now ControlInterface::ShowWindow asks isSignalConnected on showWindowRequested, through QMetaMethod. If nothing is connected, it replies NoWindow. Otherwise it emits the signal, and DesktopSession has connected that signal to TrayPopup::showWindow. So whether a window exists is inferred from Qt's connection bookkeeping. Any extra listener, such as a test spy or logging, would make a headless instance claim to have a window and then do nothing. isSignalConnected is also the sort of introspection Qt advises against.

I'll replace the signal with a single optional std::function that DesktopSession installs through a setter, passing a lambda that calls popup->showWindow(). An empty function means no window, so the NoWindow branch checks that directly. Because there is one owner rather than several subscribers, a callback fits better than a signal. I'll drop the signal and the QMetaMethod include. The lambda captures the raw popup pointer, so I probably need to check that the popup outlives the control object. Tests should cover two cases: without a shower, the call fails with NoWindow, and with one set, it runs exactly once.